The test that checks each malformed scenario document is refused at the right field repeats its own matching-and-reporting loop inline. Other tests probably need the same check, so it should be shared. The cases should still report their label and the formatted errors when a match fails.

Right now BadInputIsRefusedAtItsField walks its Cases table. For each case it parses the JSON with ParseScenario and expects no value. It then scans Load.Errors for one whose Where equals the expected field and whose Message contains MessagePart, and on failure prints every error through FormatScenarioError under a SCOPED_TRACE of the label. That logic is general: "this input is refused at this field with this wording". Other scenario tests probably want the same assertion, so I am moving it into a helper, RefusedAt(json, where, messagePart), that returns a gtest assertion result carrying the formatted errors.

With that, the loop shrinks to one EXPECT_TRUE per case, streaming C.Label. This replaces SCOPED_TRACE and still ties a failure to its case. The helper has to keep both checks: that Load.Value is empty, and that some error matches on both location and message substring. Otherwise a case could pass just because parsing failed somewhere else. I still need to check that the helper's failure message includes the full error list so diagnostics are not lost.